The SetNumber command (5127) is still unbuilt: choosing it does nothing useful. Users need to set the default number format through the usual number-format dialog. When they press OK, the choice should be saved as a setting and the macro recorder should capture it as the format's picture. Pressing Cancel should change nothing and record nothing, the same way the other Set commands already behave.

Today command 5127 is mapped to not_built, while its neighbours set_system, set_display, set_messages and set_paging are real. I plan to follow their pattern. I set HELPCONTEXT to 168, open DLGNUMFORMAT on PREFS.number_format with box_owner() as parent, then clear HELPCONTEXT. If the answer is not 1 I return early, so Cancel leaves everything as it was. Otherwise I call WRITESETTING(PK_NUMERIC), turn the format into text with FILENFORMTEXT into a zeroed 64-byte buffer, and record that with MACRECSETTINGTEXT(26522). I use the text form instead of the numeric MACRECSETTING call set_paging uses because a format is best replayed as its picture. That also needs the numfmtdlg header included.

The separators come from MAINSESSION->seps when a session exists. With no session I fall back to '.', ',' and "$", so the dialog and the picture still make sense. For the test, I drive the dialog with a timer that presses a button. Cancel should record nothing. OK should record exactly one line, and it should start with Quaxel.NumericFormat=".